The tab control in this file crashes or corrupts memory when a host's event handler destroys the control while it is running. Handlers for tab click, before and after a page change, and a plain click on a control can free the control. The code then keeps running on the dead object: it lays out tabs, recolours separators, clears the delayed-activation flag, or returns a pointer into freed tabs. Activation, insertion and loading should stop cleanly as soon as a handler has freed the control, and tell their callers so that they stop too.

Today `TWinControlCC::mouseReleaseEvent` calls `OnClick(this)` directly. `TZorPages::PanelClick` and `SetActivePageIndex` are void. They guard `BeforeClickTab` and `BeforeChangeTab` with `CallOut`, but only to decide whether to return early, so their callers cannot tell that the control is gone. `AfterChangeTab` is called bare at the end of `SetActivePageIndex`. `Loaded` runs `AlignAllInnerPanels`, `CreateUpDownIfNeed` and `RecalcSepColors` one after another. `InsertTabAndSheet` aligns, activates and then returns `&FTabs[iPlace]` without checking anything. The worst case is `WMTimer`. Its scope guard clears `FIsNowActiveTab_ByTimer` after `SetActivePageIndex`, which means it writes into the object even if a handler freed it during the activation.

The cause is that the "freed on the way" signal stops at `CallOut` and never travels up. The header already states this convention for `SetTabSizesAndCoords`, and the tab's mouse handling is moving the same way. So I make `PanelClick`, `SetActivePageIndex`, `AlignAllInnerPanels` and `CreateUpDownIfNeed` return bool, where false means the control is gone. Each caller then stops at the first false.

I could instead sprinkle `QPointer` checks after every call in this file. That hides the rule in many places, and callers in other files, such as the tab's mouse-up and mouse-down code, would need their own pointers. A return value keeps the rule visible at each call. It also lets me route every handler through `CallOut` uniformly. I drop the separate null checks on `BeforeClickTab`, `BeforeChangeTab`, `AfterChangeTab` and `OnClick`, on the assumption that `CallOut` treats a missing handler as "still alive". I need to confirm that in its library header, which I now include here.

The meaning of the return value has to stay strictly "alive". A veto through `allow == false` returns true, because the control still exists. An out-of-range index in `SetActivePageIndex` also returns true. Activating the page that is already active returns true after the recolour. `InsertTabAndSheet` returns nullptr when the layout or the activation reports the control freed, and its header comment should say so. In `Loaded`, the recolour runs only if both layout steps survive.

The timer flag needs care. `SetActivePageIndex` clears `FIsNowActiveTab_ByTimer` itself near its start, but only for an index it accepts. An index below -1 returns before that point and leaves the flag set. So in `WMTimer` I clear the flag only when the call returns true: that covers the refused index, and a freed control is never touched. In `mouseReleaseEvent` I accept the event when the handler freed the widget, so it does not travel on from a dead widget.

Other places need to follow. `TTab::MouseDown` and `MouseUp` should stop on a false `PanelClick`, and `CanInsertTabAt` gains an out-parameter for the host's answer. Every other caller of the changed functions needs a look, so that none ignores the new bool where it then touches members.

Tests should install handlers that delete the control, one each in `BeforeClickTab`, `BeforeChangeTab`, `AfterChangeTab` and `OnClick`. They should check that the calls return false, that `InsertTabAndSheet` returns nullptr, and that nothing touches the freed object under a memory checker. Further tests should check that a veto returns true and leaves `ActivePageIndex` unchanged. Another should fire the pause timer with a refused index and check that the flag is cleared. A last one should fire the pause timer with a handler that frees the control and check that nothing writes to it afterwards.